The one-axis elastic collision helper, collide1D, is a small pure function, but it is only reachable by linking the whole physics source file. Callers elsewhere cannot inline it, and tests cannot check its math on its own. It should be usable from its header alone, with unchanged results.

Today collide1D is defined in the .cpp, just after the anonymous namespace, and only declared in the header. The header comment already documents its contract. A mass of -1 is immovable and imposes its velocity on both outputs. Nothing changes when |vb| exceeds |va|. The `!(total > 0.0f)` guard leaves the inputs untouched when the masses sum to zero or less, and also when the sum is NaN. Otherwise it takes the elastic root for b and derives a by momentum. When ma is 0 it uses the closed form instead, to avoid dividing by zero.

I am moving the body verbatim into the header as an inline function. I could keep it out of line and rely on link-time optimisation, but that does not help a test binary that should not need the physics object file. It has to be `inline` to avoid multiple-definition errors across translation units. The header also needs <cmath>, because std::fabs is now used there.

A test should confirm behaviour is unchanged. Equal masses should exchange velocities. Both immovable cases should hold. The ma == 0 branch should give the expected result. A zero or negative total mass should leave va and vb as they are.